LxdDatabase is tied to its Qt models. It creates and owns the word-list and sentence-table models, and it answers lookups such as indexOfHeadword with model indexes. Non-UI code like the benchmark's merge check has to unwrap model indexes just to learn a row. The database should work on plain rows, so it can be used and tested without any views.

Right now indexOfHeadword, indexOfItem and setHeadword return a QModelIndex built from wordListModel, and the database itself constructs both models in createModels. Because of that, verifyMerged in the bench calls isValid() and row() on what is really a row number. I'm changing those three to return int, with -1 for not found. A lookup has no business carrying a model, and the models can sit over the database instead of inside it. In the bench I then compare with row < 0 and pass the row straight to itemAt. I also check that the second headword's lookup is negative rather than invalid.

I have to keep one edge case: indexOfItem with a null record must still give -1. Tests need the same change. setHeadword should give the new row, or -1 for an empty or unchanged headword or an out-of-range position. indexOfHeadword should give the exact row, or -1. Other callers that still expect a QModelIndex, probably the window code, need a look too.